The menu window keeps its full 200 x 300 background picture in memory for its whole life, even while hidden. Each blank glyph cell also holds its own copy of an identical picture. The menu should hold its background only while shown, and the blank cells should share one picture.

Today TForm2 builds its background with art::window(), which allocates a 200 x 300 Picture, fills it blue and paints the strip, lettering and field outline. The element then owns that picture permanently. The background is most of the menu's memory, so I want it painted only when the window is composed and dropped on hide. For that the art header has to expose the painting on its own, as a function that paints into a caller-supplied 200 x 300 picture. It must cover every pixel, so it fills the whole picture with blue before drawing. window() stays, now allocating the picture and calling the painter.

Element accepts a drawing callback with explicit bounds. The menu passes Rect{0, 0, 200, 300} plus the painter. I don't keep a Picture, because the point is to not hold one. The test should check that painting is deferred until the window shows and happens again after hide and show. It should also check the painted pixels.